Hosts built with Delphi's VCL pass the library Delphi objects instead of raw handles. HostControl gets the window control object rather than its HWND, and Connection gets the TADOConnection component rather than its ADO _Connection interface. The library's header documents only the raw forms, so such hosts break. The library should accept either form for both slots. A slot that is neither form should raise the library's documented error naming the slot, never a call through an unchecked pointer.

Today TScanDLLParams declares HostControl as an HWND and describes Connection as the host's ADO _Connection interface, borrowed and never released. The library trusts both. A VCL host hands over the address of its control object and of its TADOConnection, so the library uses a Delphi object as a window, or calls through a pointer that is not an interface. I'll widen HostControl to void* and document both accepted forms per slot. For a window, the library finds it through the properties the VCL sets, the "ControlOfs" and "Delphi" atoms whose value is the object. For the connection, it looks for the interface among the object's first 256 pointer-sized fields. I'm not asking hosts to unwrap these values themselves, because existing VCL hosts can't change what they pass. The window must belong to the calling thread, and 0 means none. A slot matching neither form raises the error described in the header, naming the slot.

Other parts move with this. The kit's AttachConnection should take a real _Connection*, so the resolving happens once, at entry. The test host has to mimic the VCL by registering both atoms as properties that point to fake objects. The test database needs a fake connection object holding the interface at field 23. Tests should cover the HWND and object forms of both slots, and a junk pointer in each slot raising the named error.